Importing a btsnoop capture counts a device every time the controller reports it, so one inquiry that reports a device twice produces two sightings. The live inquiry counts a device once per inquiry, so an imported capture inflates the counts compared with the same scan done live. I want the import to count each device once per inquiry and merge repeat reports into the record without counting them. Imported sightings should also carry the signal strength and receive time. Live discovery and import should both be able to pass the sightings they record to an optional observer.

Today `TImporter::Take` walks each inquiry-results event and, for every entry, builds a `TSighting` by hand: address, UTF-8-cleaned name and class of device. It passes that to `Sighted`, which calls `RecordSighting` and bumps `FResult.sightings`. Nothing tracks which inquiry a result belongs to. A controller that repeats an extended inquiry result for the same device inside one inquiry therefore produces two recorded sightings. The hand-built sighting also drops the RSSI and has no receive time. The import and `BTPerformDiscovery` each call `RecordSighting` directly, so neither can feed what it records to anything outside the device list.

The fix needs an idea of "the current inquiry". The capture shows where one ends, with the Inquiry Complete event, and where the next begins, with the Command Status whose opcode is `hci::kInquiry`. I'll keep a set of addresses reported in the current inquiry and clear it on either event. A capture might lack the command status. In that case the clear on completion already means the first result after it is counted fresh, which matches a new inquiry starting. I considered deduplicating across the whole capture, or by a time window. The first would undercount a device heard in two separate inquiries. The second would invent a boundary the controller never stated. The HCI events are the honest boundary.

A result for an address already in the set goes to a separate path. It merges a non-empty name, the major and minor class, and the signal if present. It also pushes `LastSeen` forward, but it does not record a sighting, increment the count, or touch new/updated tallies. This mirrors how the live inquiry merges repeats. `Sighted` inserts the address into the set. A remote-name-complete for an unknown device still goes through `Sighted`, and it now carries the receive time. To build the sighting, I'll use a shared `ClassicSighting` helper on the entry, with its `receivedMs` stamped from the record's `unixMs`. That way the RSSI and time come through the same way the protocol platform's lookup now produces them. `Take` therefore needs the whole `TCaptureEvent` and not just the converted inventory time.

For the observer, recording goes through a `TSightingRecorder` built around an optional sink, in both the import and `BTPerformDiscovery`. `HandOver` runs after recording finishes. In the import, I'll scope the importer so its destructor drops the device list lock and fires `NotifyChanged` before `HandOver`. That keeps the sink from running under the list lock. `ImportBtsnoop`, `ImportBtsnoopFile` and `BTPerformDiscovery` gain a sink parameter. Their callers, the lookup's `Next` signature, and `THciInquiry`'s constructor, which now takes a clock, need to follow. Whether the other platform backends and the remaining callers fit the new `Next(TSighting&)` still needs a look.

Edge cases: a device in the set is almost always already in the list, since `Sighted` recorded it. I'll still require both a found device and set membership, so a miss falls back to a full sighting. A failed name request stays ignored. The host's own command, framed like an inquiry result, still must not count.

The test capture should model two inquiries. The first is opened by an inquiry-started event, reports Carol twice, and is closed by Inquiry Complete. A second inquiry-started event then precedes Carol again. The sighting total should stay at 4, with Carol counted once in each inquiry. The known-device test needs an Inquiry Complete between its two results for Alice so they stay separate sightings. A collecting sink should confirm the observer receives what was recorded.